A test in the advanced-downloads suite, ShutdownMidDownloadTakesTheTemporaryCopyAlong, breaks when built with GCC's vptr sanitizer. The check falsely reports a pointer-to-member call made on the `advanced` reference member. The suite should run cleanly under that sanitizer so real findings are not buried.

In that test each case picks a workflow body through the pointer to member `c.button` and calls it directly on the fixture member as `(advanced.*c.button)()`. GCC's vptr check misreads a pointer to member applied to a reference member and reports a problem where none exists. The `Run` helper already avoids this by taking `CAdvancedDownloads* target = &advanced` and calling through the pointer. I copy that pattern here rather than changing the member's type or suppressing the sanitizer for the file, because the helper shows it works and the change stays small.

I'm also adding a one-line comment at both sites so nobody "simplifies" the call back to the reference form. The call stays on the same object, so the test's behaviour is unchanged: it still waits on `downloading` and checks the temporary copy. Other places in the project that apply a pointer to member to `advanced` probably need the same treatment and still need a look.